The sources are not consistently formatted. Some files wrap parameter lists and initializer lists at a narrower width than others. Some put an opening function brace on the same line and others put it on its own line. Empty bodies are written in different ways. The whole codebase should match one formatter configuration, so a format check passes and later changes show only real edits, not layout noise. Behaviour must stay the same.

This test file has a few spots where the formatter's output differs from what is written. In waitPast, the empty busy-wait loop body is split over two lines, while the configured style keeps an empty block as {} on the same line. In WalkFiltersByChangeAndStyleTime, the range-for over the cast node pointers wraps inside the braced list. The style instead breaks after the colon and keeps the list on one line, because the longer column limit allows it. The splitString case table in SplitAndPathValue lists one initializer per line, and the formatter packs these into aligned rows. None of this changes semantics: the loop condition, the order of the nodes in the list, and the five test cases with their strings all stay exactly as they are.

I'm running the formatter across the project instead of hand-editing a single file. Other files show the same drift: brace placement in SpringVerb, single-line if bodies, constructor signatures wrapped at a shorter width, and padded trailing comments. Fixing only this file would leave the check failing elsewhere. There are no new tests, because the existing suites are the guard here. They should pass unchanged, and a second formatter run should produce no further edits.